When sync deletes a local contact file, it should delete it only if the file still holds the bytes sync last read. Today that check runs in the sync code, separately from the store's own checks on the file. The store should do the check itself, with the same name, read-only and already-gone handling as any other removal.

Right now `SyncLocal::removeIfUnchanged` does the guard itself. It reads `m_store.pathOf(fileName)` and returns AlreadyGone when the file is missing and `m_store.exists` agrees. It fails on any other read error and returns `changedMeanwhile()` when `digestOf` differs from the expected value. Only then does it call `m_store.remove`, which repeats its own checks: the plain-name check, the file status, and the read-only permission check. So the digest check runs before and apart from those, on a path the sync layer gets from `m_store.pathOf`. `writeNotes` already takes an `Expected`. I'll give `ContactStore::remove` the same optional digest, defaulting to none so existing callers keep their behaviour. Inside, after the read-only check, it reads the file, fails on a read error, and returns Changed when `clsIniFile::digestOf` differs.

`removeIfUnchanged` then becomes one call. It passes `QByteArray::fromHex(expected)`, which assumes sync holds the digest in hex and the store compares raw bytes. The header comment says a file already gone is AlreadyGone whether or not a digest is given. I need to confirm the existing missing-file branch in `remove` still runs before the new read. Tests should cover four cases: an unchanged file is removed; a modified file returns Changed and stays on disk; a missing file returns AlreadyGone; a read-only file fails as before.